The stage-info tests build some msgpack values by hand: a map key is built by setting its kind and items one field at a time, and a boolean is brace-initialised, which depends on the struct's field order. That breaks as soon as the value type stops being a plain aggregate, and it is easy to get wrong. Tests should be able to make booleans and maps as simply as they already make numbers, strings and lists.

Today `MalformedFilesAreRefusedWhole` makes its map-typed bad value by default-constructing a `MsgValue` and then setting `kind` to `MsgValue::Map` and filling `items` with two integers. Its boolean for the chip set is `MsgValue{MsgValue::Bool, 0, 1}`, which only means "true" because the third member happens to be the unsigned slot. The factories in the header already use brace-init, and I am rewriting them so each one sets a kind and fills a single field. I am also adding a private helper. A private static helper does not stop the struct being an aggregate, so the brace-init in this test would still compile.

Rather than keeping positional init alive, I am adding two named factories beside `Of`, `Text`, `List` and the rest. One takes a bool and stores it in `u`. The other takes keys and values in turn and marks the value as a map. The test then becomes a single const expression for the map key and a readable one for the boolean. The values carry the same kind and payload as before, so each case should still be refused for the same reason.

While I am in this file, I am bracing the body of the `if (accepted)` check in the int-range test. An unbraced `if` wrapped around a gtest macro can draw dangling-else warnings, and the braces cost nothing. No test behaviour changes. The existing expectations still pin down that a map for the width and a boolean for the chip set cause the whole file to be refused.